When an upload finishes, the rename that publishes it is asked for straight away. If the program ends at that moment, nothing has yet recorded that the file may already have its name on the server. Callers need a way to record what they must before the rename is asked for, and to stop the publish when that recording fails.

Right now publish stores the file under a temporary name, then sets m_renameAsked when the store succeeded and m_worker.commit() returns true, and then asks the server to rename. Once the commit has happened, the server may hold the name even if no reply arrives. If the process dies between the commit and whatever the caller records afterwards, its bookkeeping no longer matches the server. The caller needs a step that runs on the transfer's thread after the whole upload and before the rename is asked for. I'll add setBeforeRename, which takes a std::function<bool()>. It runs after commit, and a false return counts as not asked. The outcome then takes the same path as a cancel: FileMissing, and the temporary is not renamed.

I'd rather use a callback than a signal, because the caller needs a synchronous yes or no on that same thread. An empty function means there is nothing to record, so current callers behave as before. The order matters here. The callback must not run when the store failed or the commit was refused, and lastUploadAskedRename must be false when the callback returns false. The publish comment should now say "or not on record". Tests should pin down that the callback is called only once the store and commit succeed, that a false return gives FileMissing with no rename, and that leaving it unset changes nothing.